The desktop test's setup sometimes stalls for minutes on a loaded machine before the window manager comes up under the virtual X server. Setup should reliably bring up the server and window manager quickly, so the suite doesn't hang or time out.

In TestDesktop::initTestCase the test skips when a required tool is missing. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, and reads the display number from Xvfb's standard output. Later in setup the test polls the server before the window manager has connected. Each of those polls is a short-lived client. By default an X server resets when its last client disconnects, so every poll that leaves Xvfb with no clients triggers a reset. On a busy machine those repeated resets keep getting in the way of the window manager's own startup, and it can take minutes to come up.

The simplest fix is to pass -noreset to Xvfb so the server never resets. I could instead hold a dummy client connection open for the whole run, but that adds moving parts where one server flag is enough. Nothing else about how the display is found or read changes. I'll also extend the comment so the reason for the flag is recorded. A useful test check is that the window manager becomes ready within the existing timeouts even when several polls happen before it connects.